When a few `#define` lines contain each other, the SFZ preprocessor lets one value double until it reaches the instrument-wide budget of 67108864 bytes. It then gives up on the whole remainder of the instrument, so one runaway define drops every later region, even regions that never use it. The budget is also four times what a single whole file may hold. I want only the oversized lines skipped, with one log line, so the rest of the instrument still loads. The instrument's flattened total should be held to 16 MiB, also with one log line.

Today `Flattening` keeps a single `bytesLeft` budget of `maxFlattenedBytes`, set to four times `wholefile::maxWholeFileBytes`, which is 67108864 bytes according to the current log text. `substituteDefines` passes `bytesLeft` to `sfztext::replacedWithin` as the limit. When a replacement would exceed it, the code calls `take (bytesLeft + 1)`, which sets `exhausted` and logs "expands past ... the rest is skipped". In the existing test, the doubling `$A` therefore kills everything after it, and the instrument ends at `<region> key=1`. A line can also grow to tens of megabytes before that point. Each line is searched once per opcode name, so such a line costs far more than its size suggests.

The cause is that two different limits share one budget. A real line holds a header and its opcodes, a few hundred bytes, so a 64 KiB ceiling per line or per define value is generous. I'll add `maxLineBytes = 64 * 1024` and pass it to `replacedWithin`. When a replacement fails, `substituteDefines` returns nothing after `skipLongLine`, which logs once per instrument through an `std::exchange` on `skippedALine`. The total budget becomes just `wholefile::maxWholeFileBytes`. Bumping the multiplier down alone would still let a single define wipe out all later regions, which is the real complaint.

The total limit stays in `add`. Once a line does not fit what is left, the instrument is marked exhausted, the "expands past" message is logged once, and every later line is dropped. I'll split the old `take` into a small `log` helper shared by both messages. The define-value path also needs a look: a define whose substituted value exceeds the line limit should probably be treated the same way, so that `$A` stops growing instead of the file doubling on.

There are edge cases in the doubling test. `key=2` uses `$A` once and `key=3` uses `$A$A`; both exceed 64 KiB and must be skipped. `key=4` has no define, so it must survive. The comment notes that $A would otherwise double far past any memory, unless a value stops growing at the line limit. The skip message must appear exactly once even though several lines are skipped.

The tests should pin down both limits separately. The first expects exactly the marker, `key=1` and `key=4`, plus the single "has lines longer than 65536 bytes with its defines; they are skipped" message. The second builds a leaf of 1024 lines of about a kilobyte each and includes it 20 times. It should check that the total stays at or below 16 MiB, that the line count lands between 16 and 17 thousand, that the trailing `key=61` is not reached, and that only the "expands past 16777216 bytes" message is logged. I'll also replace the ad-hoc collector with a `LogCollector` that installs itself and resets the logger in its destructor, so a failing assertion cannot leave a dangling logger behind.